File writers and the new database writer should be usable by the load engine through one common row-sink interface, so the engine can drive them the same way. Today TFileWriter stands alone. It declares its own virtual methods and is initialised from the SQL builder's TSqlTableStruct instead of the engine's table structure. The file writers need to accept the engine's table structure directly while keeping their current behaviour, so that every destination can be handled uniformly.

TFileWriter currently declares its whole row-sink protocol itself. That covers GetFieldNames, GetDesc, NeedInitBySourceTableStruct, InitBySourceTableStruct taking a TSqlTableStruct, the pure BeforeWork/BeginRecord/SetValue/Write, and an empty AfterWork. The database writer, which sits on top of TTableStruct and fills a TSqlTableStruct from it with FillSqlTableStruct, needs the same protocol. So the protocol belongs in a shared base, TDataWriter in engine/UDataWriter.h, and TFileWriter derives from it. The methods become overrides. NeedInitBySourceTableStruct and AfterWork are dropped from this class, and I am assuming the base supplies suitable defaults for them. That still needs a look at UDataWriter.h.

The public entry point has to take the engine's TTableStruct. I do not want to rewrite each file writer's initialisation. Instead, InitBySourceTableStruct builds a TSqlTableStruct view through FillSqlTableStruct and passes it to a new protected virtual, InitBySqlTableStruct, which keeps the old body: the table name, field names unless already set, and field types. TSqlWriter then overrides InitBySqlTableStruct instead of the public method, so it still sets numeric types on its TSqlCreator from the view. Its NeedReadSourceSample and ReadSourceSample become overrides of the base. Because it reads from the same filled view, what reaches the file writers should stay the same, provided FillSqlTableStruct carries names and types faithfully.

Callers and tests that built a TSqlTableStruct by hand must switch to TTableStruct, using SetTableName, SetFieldNames and SetFieldType. A TTxtWriter test should pin down three things: field names come through as given, the table name is kept, and case-insensitive type lookup still leaves numeric columns unquoted when QuoteAll is off.